When the program starts on a machine where no display can be opened, it carries on as if nothing were wrong: windows are created and run where nobody can see them. Instead, it should fail window creation with a clear diagnostic naming DISPLAY and WAYLAND_DISPLAY. Running without a display should still work when the user explicitly sets SDL_VIDEODRIVER=offscreen (or dummy).

Today ensureVideo treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. When X11 and Wayland cannot be reached, SDL quietly falls back to its offscreen driver, so the call succeeds. Window creation then goes ahead and the program keeps running unseen. The cause is that nobody checks which driver SDL actually chose. I'll compare SDL_GetCurrentVideoDriver against the SDL_HINT_VIDEODRIVER hint. If the driver is offscreen or dummy and the hint doesn't name it, I'll quit the video subsystem and return false, so callers report their own failure (the program's "Window Creation Failed!" box). I look the hint up with strstr because the hint can be a comma-separated list.

The diagnostic should go out only once, guarded by a static flag, because ensureVideo is called from several user32 entry points and repeated failures would flood the trace. It shows DISPLAY and WAYLAND_DISPLAY, printing "(unset)" for empty or missing values, and points at SDL_VIDEODRIVER=offscreen. The startup test harness needs run() to take an environment prefix. A new test should unset SDL_VIDEODRIVER and point DISPLAY at an unserved number. It should expect exit 0, exactly one "Window Creation Failed!" box, the "no display could be opened" message, and no ShowWindow call.